Every time the set of visible timeline points changes, the main view formats the event line of every visible point for display. Yet only the selected point's line is ever shown in the info panels. This wastes work on large timelines. The selected line should still appear exactly as it does today.

Right now `RebuildVisiblePoints` calls `BuildPointDisplayList`. That function clears `pointDisplayList_`, formats each visible point's line through `FormatPointLine`, and pushes an empty entry for any line the slot no longer holds. It then pads the list with three empty entries. `MainView` reserves `kPointCapacity + 3` entries for it up front. The only reader I can find is `FillInfoPanels`, which indexes the list at `selectedIndex()`. So all the formatting except that one entry is thrown away. I'll still check that nothing else uses the public `pointDisplayList()` accessor before I drop it.

My plan is to replace the list with a function that formats one visible entry on demand, called from `FillInfoPanels`. The member, its accessor, the reserve call and `kPointCapacity` all go away. The function must keep the old behaviour in two cases. An index past the visible points returns an empty text, just as the three padding entries did. A line the slot no longer holds also returns empty. A test should pin down in-order formatting, the stale-line case, indexes past the end, and an empty visible list.